The melody title reader opens and reads files with its own low-level POSIX calls instead of going through the project's shared file-access layer. It should read a file's first bytes the same way the rest of the code does, and still give nothing back for folders, FIFOs, devices or unreadable files, without ever hanging.

Today ReadHead opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag is only there so a FIFO with no writer cannot hang the caller. It then loops over read, retrying on EINTR and stopping at end of file or on an error, and trims the buffer to what arrived. The commit planning and journal code already read prefixes through FileOps::ReadPrefix. So this file is the odd one out: it has its own open/read/close handling and its own idea of which paths are readable. I route it through RealFileOps().ReadPrefix, passing maxBytes cast to std::int64_t and returning empty when the call fails. That lets fcntl.h and unistd.h go.

The doc comment needs updating to say the result is empty when the path cannot be read or is not a plain file. That presumes ReadPrefix refuses non-regular files and returns at most the requested count, which I should confirm in its implementation. The other callers ask for size + 1 or kMaxTableBytes + 1, which suggests it does cap the read there. A test should pin down four cases: a short file yields all its bytes, a long file yields exactly maxBytes, and a directory and a writerless FIFO both yield an empty string promptly.